In the car and car-type equipment editors, several numeric fields show a rounded version of the stored number: fuel consumption, supply voltage, speed and tachometer factors, the second-tank sensor cells, and the counting-input parameters. On save, the code parses that rounded text back. So simply opening a record and saving it, or picking a car type for a car, quietly changes the stored values. For example, a voltage of 16.35 V shown with one decimal comes back as 16.4 V. Fields the user has not edited should save exactly what was loaded. Edited fields should still be read from their text as they are now.

At present `TEquipmentFields::load` writes each number as display text: `reftext::FormatPlain` for `gsm`, `FormatFixed(e.uPower / 100.0, 2)` for the voltage, and `FormatFixed(…, 1)` for `speedK` and `tachK`. `values()` then reads gsm, `speedK` and `tachK` back through `reftext::DecimalOrZero(text)`. `TfrmCars::onTypeChosen` is worse. It reloads the fields and then overwrites gsm and voltage with one-decimal text. `buildValues` then turns the voltage back into an integer with `reftext::Centivolts` on that text. Anything finer than the shown precision is lost without the user touching a thing. The sensor grid in `TExtraInputsPages` has the same round trip at two decimals, and so do the counting parameters at plain format.

The root cause is that the widget text is the only copy of the value. I don't want to widen the formatting, because the rounded display is deliberate and users are used to it. I also don't want to store shadow copies in member fields of each class, because there are line edits and table items spread over two classes and the car window. So I'll add a small helper, `shown_number.h`. `shown::SetNumber(widget, value, text)` sets the text and keeps the exact value alongside it. `shown::Untouched` returns that value only while the text is still the one that was set. `shown::DecimalOrZero` and `shown::Decimal` return the kept value when untouched and parse the text otherwise. It has to work for both `QLineEdit` and `QTableWidgetItem`, because the sensor cells are items and not editors.

The voltage needs its own handling, since it is stored in hundredths and shown in volts. I'll add `showVoltage(uPower, decimals)`, which keeps the raw centivolt integer behind the text. `centivolts()` returns `qRound` of the kept value when the field is untouched and otherwise falls back to `reftext::Centivolts` on the text. `buildValues` then calls `fields->centivolts()`, and `onTypeChosen` uses `showVoltage(e.uPower, 1)` and `SetNumber` for gsm, so choosing a type no longer degrades the numbers. `warnAboutFactors` switches to `shown::Decimal`, so a factor that is kept but shown rounded to zero is judged by its real value. The Car-kind rule that forces `speedK` or `tachK` to 0 when the type is 0 stays as it is.

I need to think through some edge cases. If the user edits a field and then types the original text back, the kept value applies again, which matches intent. If they clear the field, the text no longer matches, so the existing parse rules apply: `DecimalOrZero` gives 0, and `Centivolts` yields nothing and triggers E1127. An unparsable edit like "12 В" must still be refused, which the current voltage refusal cases already cover. A missing table item in `store` must still read as zero, so the item overload has to accept null.

While I'm in these files I'll tidy the include order, putting `equipment_vocabulary.h` in sorted position. The car window also gets a few small fixes that belong to the same pass. `edtNumber` gets a max length because the column holds 8 characters. The normalised recorder text is put back under a `QSignalBlocker`, so the install date isn't reset. `checkRecorder` reports whether the recorder is unknown.

Tests should pin these down. Choose a type whose voltage is 1635 and gsm has more than one decimal, create the car, and expect 1635 and the exact gsm in the database. Load equipment with a `speedK` such as 0.25 and a sensor value with three decimals, save untouched, and expect identical values back. Editing the voltage text to "12" must store 1200. The existing refusal cases ("0", "0,004", "-12", "12 В") must still fail with E1127.